When a save is refused because another program holds a lock on the file, the message names that program, as /proc shows it for the process. A program sets that name for itself, so it can hold control characters, line or paragraph separators, bidirectional overrides, isolates, zero-width characters or bytes that are not valid UTF-8. Any of these can break the message line or reverse how it reads. The name should appear as plain text. Every visible character stays as it is, Japanese, any script, symbols and emoji alike, and each of those other characters becomes U+FFFD.

The holder name for the lock-refusal message comes from the process that holds the lock and goes into the message untouched. Another program chooses that name, so nothing stops it from carrying ESC or C1 sequences, U+202E, isolates, joiners, a BOM, tag characters or malformed UTF-8. The existing helpers do not fit the job. ReadableText works on UTF-16 and trims length. FixedView only finds the end of a buffer. Neither filters characters, so I need a separate conversion that works from UTF-8 to UTF-8.

I plan to decode through the existing Utf8ToUtf16, which probably already turns malformed input into U+FFFD. The test fixes that part down: a lone 0x9B byte, 0xFF 0xFE, a sequence cut in the middle, and overlong or surrogate encodings. Next I rebuild each code point, joining only a proper high/low surrogate pair, and test it against a small table of ranges that are not plain text. The table covers C0, DEL and C1, the soft hyphen, the Arabic and other format characters, zero-width characters and direction marks, U+2028 through U+202E, U+2060 through U+206F, variation selectors, the BOM, the interlinear and specials block, and the tag plane. The Hangul fillers are in it too. Noncharacters are handled as BMP U+FDD0 through U+FDEF plus any code point whose low 16 bits are FFFE or FFFF. Anything not plain becomes a single kReplacement, and a pair counts as one character, so one tag becomes one U+FFFD. I chose a blocklist over a whitelist of letters so that Japanese, right-to-left letters, NBSP, accents and emoji all pass through unchanged. Only the characters that steer layout or are invisible get replaced.

Tab, CR and LF are replaced as well. A name sits in one line of the message, so a newline inside it would break that line.

The header and comment for HoldReplaced also need to say that the holder is given as plain text. The test fixes the outputs for ordinary ASCII, Japanese, Hebrew and Arabic, and the mixed visible case. It also covers every bidi control, the invisible characters, tags, the separators, an embedded NUL, C0 and C1 characters, each malformed-byte case and the noncharacters. It compares hex forms, so a failure shows the exact bytes.